Opaque span copies in the plain-copy case are slow when runs are short. Every run, even a tiny one, pays the overhead of a library copy call. Blits built from many short opaque runs should not cost more than the pixels they move.

When kPlainCopy holds, Spans::Opaque hands every run to std::memcpy, whatever its length n. Spans often come out short, and for those the call setup and dispatch inside memcpy probably cost more than moving the few pixels. I want short runs to use an inline element loop, d[x] = s[x], that the compiler can unroll or vectorize. Long runs should keep going through memcpy, which is still the better choice once n is large. I'll put the cutoff at n >= 64 and add a comment explaining why the branch exists. The non-plain path, which calls B::Opaque per pixel, stays as it is.

The element loop assigns a cell to a pixel. That only works because kPlainCopy presumably means the two types match bitwise, so it's worth checking that the assignment compiles for every Kind and St where kPlainCopy is true. Runs with n == 0 just skip the loop. A test should cover lengths just below, at and above 64 and check that the output matches memcpy exactly. The benchmark reporter's rate table and the copy fill path are being adjusted alongside this, so the gain can be measured.